Several source files, this document test among them, no longer match the project's formatting style. Include blocks are out of order: quoted headers sit in the middle of the group, and a standard header sits among the Qt ones. Some statements also run past the column limit or are wrapped in a way the formatter would not produce. I want these files to come out of the formatter unchanged, so that real edits are not buried in whitespace noise and reviews stay readable. Nothing about behaviour should change. Every test must still build and pass exactly as before.

In the document test, the include block lists "core/DialogRegistry.h", "document/FileDialogFilter.h" and "document/TDocument.h" before "FilerTestSupport.h" and "LabelTestSupport.h". The system block places <functional> between <QDir> and <QFileInfo>. Under a plain byte-order sort, uppercase comes before lowercase. So the two test-support headers belong ahead of "TestSupport.h", and <functional> belongs after <QTemporaryDir>. Further down, three statements are laid out differently from what the formatter wants. The Messages() expectation holding the long German warning is one. The SaveDir expectation is another, and it is too long for one line. The QStringLiteral holding the close question is the third, broken inside its parentheses when the break should come after the '='. These were probably edited by hand and never run through the formatter.

I will run the project's formatter over the affected files rather than nudge individual lines, so the result is exactly what the configuration produces. Other files have drifted the same way, with misplaced includes and overlong connect calls, lambdas and test expressions. They need the same pass. That keeps the codebase in one consistent style rather than only this test file.

Reordering includes can break a build if a header silently depends on something included before it. The support headers now come first in this test. That is harmless only if "FilerTestSupport.h" and "LabelTestSupport.h" are self-contained, which I expect but will confirm by compiling. The German message is split into adjacent string literals. Rewrapping moves only the line break between them, so the concatenated text, including the space before "zuerst", must stay byte-for-byte the same. The same applies to the close question and its %1 placeholder. Nothing inside a literal may be touched.

No new test is needed, since behaviour stays the same. The check is that everything still compiles and that the existing suite passes unchanged. That includes StockWithTooFewLabelsIsRefused with its exact message comparison, SaveAsWritesLoadReadsBack and CloseQueryAnswers. A second formatter run over the files should then leave them untouched.